The like-card test is flaky. It checks that a POST was sent right after the optimistic like state appears. But the optimistic count already equals the server's answer, so the POST may not be recorded yet. The test should wait for the request before checking its path, query and body.

Today the test uses QTRY_COMPARE to wait until the likes map shows {true, 2} for "a/b". It then checks the shown state and the haptics. After that it scans backend->requests() once for a POST and checks the last one it finds with QVERIFY. The problem is that the optimistic value is the same as the server's reply. Reaching {true, 2} therefore does not prove the request went out. The single scan can run before the backend has recorded the POST, and the test then fails intermittently. The scan also keeps a raw pointer into the request list, which is fragile if the list changes.

I'll wrap the lookup in a small lambda that returns an optional copy of a POST request, and poll it with QTRY_VERIFY until one shows up. Then I'll take a fresh copy to use in the assertions. The lambda returns the first POST rather than the last. That is fine as long as exactly one POST is sent, which is probably the case here. Holding a copy instead of a pointer removes the dangling-pointer worry. The later checks on rawPath, query "concept_id=c%26d" and body "{}" stay as they are. A short comment will say why the wait is needed.